Saving the metadata report as TXT or CSV can overwrite the photo itself, or the copy without metadata that was just saved. The dialog may propose such a name, and pressing Enter twice replaces that file with its report. A report must never land on the file it describes, on a listed file, or on that copy.

Today saveMetadata proposes m_saveDialogName, the path chosen last, and writes to whatever the dialog returns. The dialog adds the default extension only when the name has none. So if the proposal ever carries the reported file's own name, or the copy Save As wrote, Enter accepts it unchanged, confirms the replace, and destroys the file. I'll drop m_saveDialogName. The class will track m_requestedPath when a report is asked for, m_reportPath once showReport fills the pane, and m_savedCopy for the last copy. clearPane and a new selection must clear m_reportPath. When it is empty, the selected row's file stands in.

I'll build the proposal from the reported file with the right extension, skipping any candidate a new reportTargetRefusal objects to. I'll still check the chosen path afterwards and warn instead of writing, comparing both by string and by IsSameFile so aliases count. Checking only the proposal isn't enough, because the user can type a bad name. The fake dialog needs an "accept proposal" answer. The test should run every order of Save As (cancelled or saved), TXT and CSV. Then it checks that the photo and copy bytes stay intact and the reports land beside the photo.